When the screensaver is told to draw into an existing X window (a given id, or the desktop root it finds), it only checks that the window exists. An InputOnly window, or one whose visual is not TrueColor, is accepted anyway, and the rain then fails in SDL or comes out black or garbled. The window should be refused up front with a one-line reason naming the window and what is wrong with it. Reading other clients' window properties (the title, the virtual root) should also stop trusting their type, format or count.

Today X11WindowSize opens the display, asks XGetWindowAttributes for the window under an ignoring error handler, and returns only whether the window exists, filling in width and height if it does. AdoptNativeWindow then either fails with "there is no window 0x… to draw into" or hands the id to SDL_CreateWindowFrom. Nothing looks at the window's class or visual. The presenter writes pixels through the visual's colour masks, so an InputOnly window cannot be drawn into at all, and any visual class other than TrueColor shows those pixels through a colour map, which means black or garbage rather than a clear error.

I want the function to answer "why not" instead of "whether", so I am turning it into X11WindowRefusal, which returns an empty string on success (and sets the size) or a single line the caller can pass straight to Fail. It builds the id as 0x-hex itself, so every message but the display one names the window. The order matters: no display, then no window, then InputOnly, then the visual class, named through a small VisualClassName switch with "unknown" for anything unexpected, including the -1 I use when there is no visual. One subtlety: attributes.visual points into the connection's own data, so I must read c_class before XCloseDisplay, not afterwards. The header comment and AdoptNativeWindow change with it; the caller keeps its own id == 0 check, now with a message that has no id in it, and otherwise just fails with whatever refusal comes back.

While in this file I am also tightening the property reads, because both of them take another client's data on trust. TitleOf asks for _NET_WM_NAME as UTF8_STRING and checks the returned type but never the format, then builds a string from count items regardless. The __SWM_VROOT scan in X11DesktopRoot reads one item, checks type and count, but not format, and because it asks for only one item, a property holding several windows still reports one and is taken as a single root. Both copy the same XGetWindowProperty/XFree dance by hand.

Rather than patch each call, I am adding a small RAII Property class in the anonymous namespace: it calls XGetWindowProperty with a requested type, format and item limit, frees the data in its destructor, is non-copyable, and counts as present only when the data is there and both the actual type and format match what was asked; otherwise Items() is zero. Text() serves format 8, Long() serves format 32, where Xlib hands over longs whatever the size of a long. TitleOf then becomes a present check that falls back to XFetchName, and the vroot scan asks for up to two items so that more than one is seen as not one window, taking Long(0) only when Items() is exactly one.

Edge cases I am keeping in mind: a failed XGetWindowProperty leaves data_ null so nothing is freed or read; a type mismatch with data still returned is freed but reported absent; reading Long(0) is guarded by the item count, and Text() uses items_, which is zero when absent. Whatever else consumes the old bool function would need a look, though AdoptNativeWindow is the caller I know of.

Tests should pin down each refusal text: a destroyed id gives "there is no window 0x… to draw into", an InputOnly window is refused as InputOnly, a window on a non-TrueColor visual names its class, and a normal TrueColor window returns empty with its size set. For properties: a _NET_WM_NAME with the right type but wrong format falls back to WM_NAME, and a __SWM_VROOT holding two windows, or set with the wrong format, leaves the root as found.